Logging an operator in means every caller takes the session's data context and operator name, runs the login, and copies the new name back into the session by hand. Callers want a single way to log in against the session. It should be a no-op refusal when no archive is open.

Today OperatorLogin::Run works on a DataContext reference and an in/out operatorName. A cancelled or refused login leaves both unchanged. Every caller that holds a Session has to dig out session.dataContext, dereference it, seed the name from session.operatorName, and call session.setOperator afterwards. That repeats the same glue at each call site. It also invites two mistakes: dereferencing a null context when no archive is open, or forgetting to update the session. I'll add an overload taking Session& that wraps the existing Run rather than duplicating its loop.

The login waits on modal dialogs. So I copy the shared_ptr to the context into a local and hold it for the whole call, in case something swaps the session's context meanwhile. A missing context returns false, since there is nobody to log in against. The session is only updated on success, which matches the existing contract.

The header needs a forward declaration of Session and a comment on the new overload.

Tests should pin down three cases:
- With a null dataContext the call returns false and the session is untouched.
- A cancelled login leaves operatorName as it was.
- A successful one makes the chosen name the session's operator.